The analysis texts for a position the user picks, such as a hole's value or a vertical tangent's slope, now work from the curve's local expansions, recomputed at rising precision. Two things are missing. First, those texts cannot combine expansions themselves: add or multiply them, apply a function to one, or build one from a constant or from known Taylor coefficients. Second, at the last precision a coefficient whose ball still contains 0 blocks quotients and limits indefinitely. It should be taken as 0, as the printed seven digits would show it, so the texts still get an answer.

Today Normalize strips a leading or trailing coefficient only when IsExactZero holds. A ball that merely contains 0 stays as the leading term. Quotient then gives nothing whenever the divisor's leading coefficient is not known to differ from 0, and LimitOf reads the valuation off that uncertain term. Raising the precision is meant to fix this. The position analysis now climbs precision and, where expansions fail, terms, between a first count of 4 and a most of 32. At kLastPrecision, though, there is nowhere higher to go. A cancelling quotient that never proves its leading coefficient nonzero leaves the text empty, even though the number it would print is 0 to every digit shown.

So the rule I want is this: at the last precision, a coefficient that holds 0 counts as 0. Normalize has no Context parameter, and it is probably called from many helpers deep in the series arithmetic. Widening its signature, and that of every caller, just to carry one bit would touch a lot of code for little gain. Instead I'll keep a thread_local flag and route both zero tests through a single IsZero. A small RAII guard sets the flag from the precision on each entry into the arithmetic and restores the previous value on exit. Saving the outer value keeps nested entries correct. It also confines the relaxed rule to one thread's expansion without leaking into the next call.

Those entries are ExpandOneSided and QuotientOf, plus new public wrappers for a sum with a sign, a product, and a function applied to a series. Each wrapper builds a Context from ExpansionSettings, installs the guard, runs the internal operation, and returns nothing if the context reports failure. That matches how QuotientOf already behaves. QuotientOf itself switches from separate terms and prec arguments to ExpansionSettings, so all the entry points look alike and can take the precision for the guard. The texts also need a constant as a series, and a series built from explicit coefficients up to an order. The latter truncates the coefficients to the order, clamped at 0, then normalizes. It installs no guard, so on its own only exact zeros are stripped, which suits a caller passing known Taylor coefficients.

There are edge cases. Under the relaxed rule a trailing coefficient that holds 0 is popped too. If every coefficient goes, an endless series becomes Flat, an exact 0, and otherwise the existing empty-coefficients branch applies. Dropping a leading term shifts v, so LimitOf may now report Finite where, above the last precision, it would have left the question open. That is the intended reading, since the number printed at seven digits would be 0 there.

Elsewhere, SideLimit becomes SeriesLimit, because its callers are no longer only side limits, and every user needs renaming. The header gains the new declarations and includes the function table for Function. Callers of QuotientOf have to pass settings. The test double's Expand can build its Taylor series through the coefficient constructor.

Tests should pin down several things. Below the last precision, a divisor with leading coefficient 0 ± ε still makes the quotient fail. At the last precision the same quotient succeeds with the coefficient divided out. After a call returns, including a nested one, the flag is back to its outer value. The coefficient constructor truncates to its order and strips exact zeros. LimitOf returns Finite, Infinite with a sign, or Unknown for Flat, RunsOff and power series of each valuation.